Keyboard discovery currently sends its discovery question to every unmapped output in turn, even ports whose device another program is already using. That interferes with the other program: our bytes reach its device, and answers arriving on its input get taken as ours. Discovery should leave alone any device another program holds, both for asking and for listening. It should also stop asking unrelated devices at all when a port carries the keyboard's own USB ids. When discovery fails because ports are held elsewhere, the user should be able to learn which ports those were.

Today the search collects every unmapped input and output. It opens all the inputs as listeners and then walks the outputs in PortPairOrder, asking one output at a time. The output asked and the input that answers form the pair. The lock against other programs is only taken later, in DeviceHandler::open, and only on the output's key (backend plus address, skipping the virtual bus). So every candidate device gets our sysex before anyone checks whether another program holds it. The handler's keyboardLock only covers the pair after it is chosen.

I want locking to happen during the search. A new DeviceLocks holds a lock per device. search() releases it, then takes a lock for each candidate descriptor. A port whose take fails is dropped from both the inputs and the outputs, because its input's traffic belongs to the other program. Since `locks` is passed in by the caller, DeviceHandler can read heldElsewhere() after the search and keep the same object holding just the pair.

Asking one output at a time is slow, and it had a late-answer problem, because a delayed reply to an earlier silent output could name the wrong pair. Instead I ask a whole round at once. ask() takes a list of outputs and times out from the last question. The outputs that carry the keyboard's USB ids form their own first round, so other devices are never asked when the keyboard shows itself. When a round asked more than one output, the answering input identifies the keyboard but not which output reached it. A private confirm() therefore asks the asked outputs in order against that one input and returns the first that gets an answer. The stop flag must still end every wait.

In DeviceHandler, open() takes both descriptors' locks, and openPair() does the opening with the locks already held. isInUseElsewhere() also reports a search that failed because of held ports. Tests should check several things. A held port is never asked. Ports with the keyboard's ids are asked alone first. Confirmation picks the right output among several. `locks` ends up holding only the pair, and holds nothing after a failed search.